The launcher and the settings editor can corrupt each other's work on kz.cfg. If the editor saves at the moment the launcher starts an account, the client can end up with one account's name and password next to another account's server. Adding an account under a name that another launcher window has just stored, even in different letter case, silently overwrites that account. When storing a new account fails, the error appears but the account still lands in the list. Each launch should leave one consistent account, and an account should never be replaced or shown without being stored.

Today OnLaunch reads kz.cfg, writes the rewritten content to a temporary kz.caliper beside it, writes login.cfg.new, and then moves files into place. Nothing coordinates this with the settings editor. The editor's save also reads kz.cfg, merges in the user's changes and writes the result back. If that read falls between the launcher's read and its renames, the editor writes back the previous account's lines over the new ones. The result is a kz.cfg for one account and a login.cfg for another's server. I will make the launcher take the install's file-change lock on `dir` before reading kz.cfg and hold it through both writes. The editor's save and its backup write need to take the same lock, and any other program that changes kz.cfg probably does too, or the lock does nothing.

The local writeWholeFile helper is the second weak spot. It uses fopen with "wb", which truncates in place, and it only sets the mode after the file is open. It also depends on an `opened` flag so that it knows whether to remove a half-written file. I am dropping it in favour of the platform's replace functions. replaceFileWithMode gets the kz.cfg temporary, because that file holds the password and should have kz.cfg's mode from the moment it is created. When kz.cfg's status could not be read, I fall back to 0600. From what I can read of the platform side, it creates with the mode masked to 0600, chmods to the exact mode after writing, and removes its own temporary on any failure. That is why the caller's `opened` bookkeeping goes away. login.cfg.new goes through replaceFileAtomically. That function now refuses any existing target that is not a regular file, which covers the case the old code only partly handled by skipping the chmod on non-regular paths. The existing check that login.cfg is regular stays in place.

In OnDone, the duplicate-name check only asks the list box, and the list is a snapshot from when the window loaded. Another launcher window may have stored the same name since then, and setStrings would replace that account. I will also read the store's current subkeys under kAccountsKey. Because the store treats names that differ only in case as one key, the comparison folds ASCII case with tolower on unsigned char. Either match gives the existing "already exists" message.

The failure path of setStrings currently shows the "Error saving" message and then carries on. It adds the name to the list and finishes as if the account had been saved. I will return right after the message. The fields then stay open, so the user can press Done again or Cancel, and the list never shows an account that is not in the store.

Some edge cases need care. The equal call with both ranges makes names of different length compare unequal, so a stored "Home2" does not block "Home". When editing, the name check is inside the existing branch, so renames behave as they do now. The lock has to be taken before the kz.cfg read, not just around the renames, because the read is the half the editor races with.

Tests should pin down several things. A launch and an editor save started together many times must always leave kz.cfg's account and password matching login.cfg's server, and they must keep the editor's setting (for example Music). A failed store must leave the launcher waiting for Done or Cancel, and the existing combined test needs a Cancel click in that case. A name that matches a stored key in another case must be refused. The kz.cfg temporary must be created with no wider mode than kz.cfg.